The chained fixed-size pool can only say whether an address is the exact start of one of its slots. Code that needs to know whether an arbitrary address, such as a pointer into the middle of a block, lies in memory the chain manages gets a wrong "no". A membership query that covers every byte of every slot is wanted. The stricter slot-start check must stay for freeing.

Today `FixedSizePool::own` checks that the address is between `items` and the start of the last slot, then requires the offset to be a multiple of `ItemSize`. `ChainedFixedSizePool::owns` asks that of its own pool and then down the overflow chain, so an interior pointer is refused everywhere. That strictness is right for `free`, because taking back an interior address would hand out memory over a neighbouring slot. It is wrong for a plain "is this address ours?" question. So I split the two ideas. A range check covers `items` up to `items + pool_size * ItemSize - 1`, and it still uses `std::less_equal` so pointers into other buffers compare safely. `own` becomes that range check plus the alignment test, and the chain's query is renamed and built on the range check. The rename makes it clear that it no longer means "could be freed".

Tests should pin the edges. An address one past the slot start is inside the slot, and so is the slot's last byte (start + 23 with 24-byte items). The address one item past the start of the last slot is out. Nullptr is out. The chain should accept item + 15 for 16-byte items, while `own` still refuses interior addresses. I also drop the assertion that builds a pointer four items before the last slot. It probably lands before the buffer, which makes it questionable pointer arithmetic. `itemSize` moves from the single pool to the chain class and `poolSize` goes away, so existing users of those constants need a look.